Korvane cannot hold several runs' intensity profiles on screen to compare them. A user who runs 2, 4 and then 20 slits loses each curve when the next run starts. The option to keep profiles should be reachable the same ways as the other options: from the command line as --keep-profiles, and in a lesson link as keep-profiles. That way a teacher can hand out a lesson that is already set up for comparison.

The command-line tests already check that each option sets the window as clicking would. They also check the lesson link the window writes back. For example, "--show-far-field --slow-down 5" gives "?slits=4&frequency=20&slow-down=5&zoom=100&show-far-field". The lesson-link tests check that flags written as "name=1" in any order come back in a canonical order. Keeping profiles is a new window state, so it has to go through both paths. Otherwise a link that asks for it is silently dropped.

I add a row for "--keep-profiles --slits 2". It expects a 2-slit, 20 Hz window whose link ends with "&keep-profiles", placed after zoom the same way show-far-field is. I add a second row where "?keep-profiles=1&slits=3" normalises to "?slits=3&keep-profiles" with no warnings, so the flag written outright is accepted and reordered. The parser and the link writer probably need the new flag in their known-option tables, and the writer has to put it in that position. Whatever else the flag's column in the command-line row expects (the "1", false and 0) should match how the window reads with nothing kept yet. I still need to check that against the window code.